In the "add one magazine" dialog, the price and purchase-cost fields hard-code their digits, decimals and edit format. They can drift from the magazine table's schema, which already describes these fields. The wanted outcome is that both fields take their width, precision and display format from the table's own definitions of PREZZO and ACQUISTO. The stock-in and returns windows should do the same.

Today Tfrmaddone builds EditPREZZO with movements::NumberField(7, 2, "#.##") and EditACQUISTO with (7, 6, "#.######"). These literals repeat what archive::riviste3() already says about PREZZO and ACQUISTO. If the schema changes, the dialog would go on accepting or showing the wrong number of digits, and nothing would catch it. ui::fieldSpec already looks up a field's spec by table and name, and NumberField can take a FieldSpec plus a format. So I build each field from ui::fieldSpec(archive::riviste3(), archive::fields::PREZZO) and the matching ACQUISTO spec, and pass the spec's editFormat as the format. That keeps the display pattern with the schema too, not just the sizes.

The carico and resi windows need the same treatment against giornale3(). There I keep their explicit "0.00;;#.##" style formats, because those differ from a plain edit format. This file needs the ui/field_text.h include. I should confirm that riviste3's editFormat for PREZZO and ACQUISTO gives the same "#.##" and "#.######" patterns as now. A test should build the dialog and check that each field's digits, decimals and format match the schema spec.